Saving settings from the options dialog always writes the whole selection: camera name and ID, audio device name, the audio input line and the resolution text. This happens even when the user never picked a device or a text. Those stored values get overwritten with whatever the globals hold, or with empty or default text. A save should leave any part of the selection the user did not choose at its stored value. Only chosen devices and texts should be persisted.

Today SaveSettings takes two raw strings, audioInputText and resolutionText. After the fixed settings, it unconditionally writes videoDeviceName, videoDeviceID and audioDeviceName from the globals. It then writes the input text under the audio device's name and the resolution text under the camera ID. The caller has no way to say that the camera or audio device was not chosen, or that a text is absent. Every save therefore clobbers those registry values. I'm replacing the two parameters with a SelectionToSave struct. Its camera and audioDevice flags default to true, so a caller that wants the old full save still gets it. The two text pointers default to null, and a null text is simply not written. I prefer a struct over adding more booleans to the signature because it names each part and lets callers set only what differs.

The write order has to stay as the header documents, since tests watch it through g_settingWriteObserver. The camera name and ID stay together under one flag, because the resolution value is keyed by the device ID. The header declaration and every caller need updating, probably including the options dialog's OK path. Tests should check that a skipped camera or audio device leaves its stored values alone, and that null texts produce no writes. They should also check that a full selection still writes everything in the documented order.